When the ERP leaves the company's or the accountant's required data empty (name, CNPJ, UF, address, bairro, CRC and so on), the generation report says nothing. The gap only shows up later when the SPED validator rejects the file. The report should name each missing field by its layout register and field, for example "0005 BAIRRO" or "0100 CRC". It should skip 0005 fields for EFD Contribuições, which has no 0005.

Today the `Obrigatorio` checks take a `Field` and report it through `RegistroDe(campo)` and the column's own name. That works when a table's columns are named after the layout fields. The single registers 0000, 0005 and 0100 are kept in the filing's row under columns like `Empresa_LogBairro` or `Registro0100CRC`. Run on those, the check would report an ERP column name rather than "0005 BAIRRO". So I split `Obrigatorio` into a core that takes a value plus an explicit register and field, keep the `Field` overloads as thin wrappers, and add a table-driven `EmpresaObrigatorios`. Its table maps each column to its register and field and flags the entries that are required only in EFD ICMS/IPI. The remedy text says "contabilista" for 0100 and "empresa" otherwise.

Both generators call it once, after posting the 0000 row. The Contribuições 0140 establishment fields get plain `Obrigatorio` calls. Whitespace-only values must count as empty, because the check trims. The test fills every column except CRC and sets BAIRRO to blanks. It then expects exactly "0005 BAIRRO" and "0100 CRC" for ICMS/IPI, and only "0100 CRC" for Contribuições.